A few lines in this test file run past the column limit the rest of the test suite keeps to. The long lines are the kAnnLine stats-record constant and two EXPECT_EQ checks on whispered replies, in the DRINK HPPOTION test and the abandon-clan test. The file should match the project's usual formatting so that running the formatter leaves it untouched and later diffs stay free of noise. The tests should check exactly what they check now.

Three places in this file are too wide. kAnnLine is declared on one line with a long CSV literal. DrinkHppotion's check on two "You have been fully healed." whispers and AbandonClan's check on "You abandoned your clan." followed by "You are not part of any clan." each sit on a single long EXPECT_EQ line. The code is correct. It just doesn't match the line width the formatter expects. The other test files in the suite have the same kind of overlong EXPECT_EQ and ASSERT_EQ lines, and they are being wrapped the same way, so this belongs to one formatting pass across all the tests.

I'll wrap the lines the way the formatter would. The constant's initializer moves to its own continuation line. The Calls brace list moves to the next line, lined up under the first argument just after the opening parenthesis. The string literals stay whole and unsplit. Splitting a literal here would make the expected whisper text harder to grep. Shortening or renaming the message strings is not an option, because they must match the game's output exactly. I also won't add helper variables, since that would change test structure for a purely cosmetic reason.

This should change no behaviour at all. The literal content of kAnnLine, including the trailing "\r\n" and the "scan!!" separator, must stay byte-for-byte the same. So must the order and text of each expected call. The parentheses around the Calls braces stay, because the macro needs them when the initializer list contains a comma. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test files should report nothing.